Building the dense execution form for every program's top-level code costs more than it saves when that code has no loop. Each top-level instruction then runs at most once, yet we still translate the whole list before starting. Short scripts without loops pay this setup on every run. The wanted outcome is that straight-line top-level code skips building that form and still executes correctly. Behaviour must not change, including ticking, clock reads and pending async continuations. Top-level code that loops and function bodies keep their fast path.

Right now `Vm::run` picks the dense list for the current frame: the function's entries when `func_id` is in range, otherwise `dense_->top_level`. It takes `.data()` unconditionally and enters the inner dense loop that indexes `dense[ip]`. That loop depends on every list ending in a General entry past the end, so it never checks bounds. If the builder starts leaving `top_level` empty when the top-level code has no backward jump, that read lands on an empty vector. Also, a program with no loop and no functions may share one static empty `DenseProgram`, which has empty `functions` as well as empty `top_level`.

So the VM has to treat an empty list as "no dense form". I bind the selected vector by reference, set `dense` to nullptr when it is empty, and wrap the dense loop, the write-back of `frame->ip` and `ticks_`, and the early `continue` in `if (dense)`. When `dense` is null, control falls through to `run_inline` and then the general path, one instruction per pass. The clock check at the top of the outer loop still runs every iteration. I prefer this to checking `empty()` inside the hot loop, because the inner loop stays free of any branch for it. I also prefer it to keeping a one-entry sentinel list, since the builder side then has nothing to allocate for the top-level list.

Tests should run loop-free top-level scripts, with and without functions, and check the results match. They should check that top-level code with a loop still uses the dense form. Function bodies, which are still always built, should behave as before.